The "Datum van" and "Datum tot" pickers in the all-messages dialog are plain date edits, so keyboard entry there doesn't behave like the date fields elsewhere in the application. Typing a date should work the same in every dialog, so users don't have to relearn it per form.

The constructor builds DTPicker1 and DTPicker2 as bare QDateEdit widgets. It then loops over them as QDateEdit pointers to turn on the calendar popup and set the dd/MM/yyyy format. The typing behaviour lived only in NullDateEdit's keyPressEvent, which, for example, started a typed digit in an empty box from today's date. That is why date entry differs between forms. The same keyboard handling is moving into a shared DateBox class, which NullDateEdit will derive from and which the other date dialogs will use. I'd rather construct that class here too than copy key handling into this dialog or attach a per-form event filter, because a shared class keeps one behaviour and one place to fix it.

DateBox clearly still is a QDateEdit, since the other dialogs assign it to their QDateEdit members and loop over it as QDateEdit pointers. So the existing loop, the member types and Label1_Click's "set to today" can stay as they are. Only the construction and the include change. The explicit popup and format settings are probably redundant now but harmless. A test should type a date into both fields and confirm the result, check that Label1_Click still sets today, and check that DTPicker2Check still governs the end date.